When the diet workbench simulates a diet, the technologies recorded for the diet's animals are ignored. The feeding run behaves as if the animals received none, so intake, gain and cost differ from what the diet's scenario actually describes. The simulation should apply those technologies from the start of feeding.

Right now `DietWorkbench::Simulate` configures the bovine on the `GrowingFinishingScenario` and goes straight to `ConfigSim(0, 1, "dias", 7, kMaxFeedingDays, nullptr)`. The technologies of the stored diet are never passed to the scenario, so their factors and daily cost have no effect. The stored diet now keeps its technologies and can turn them into `TechnologyDescription`s counted in days from feeding start. The scenario path already uses a shared `AddTechnologies` helper from the scenario setup code, and the optimization request uses it too with an offset of 0. So I'll include that header and call the same helper with `diet_.TechnologyDescriptions(kMaxFeedingDays)` and offset 0. I won't loop over `AddTechnology` by hand, because that would repeat the percent-to-fraction conversion.

I'll make the call before `ConfigSim`, alongside the other configuration. "Período Completo" technologies run up to `kMaxFeedingDays`, so they cover a feeding of any length. A test should simulate a diet with one fixed-span technology and one whole-period technology. It should check that intake or gain and the technology cost change only inside each span. It should also check that a diet with no technologies simulates exactly as it does today.